Saving an output file over a path that is a hard link to some other file destroys that other file's contents. The link might point to an unlisted source, a hidden page, or any unrelated file such as notes.txt. Saving should refuse any output file with more than one name before truncating a single byte. That protects whatever lives under the other name.

Right now CreateOutputFile lstat's the name and rejects anything that is not a regular file. It then opens without O_TRUNC, fstat's, and checks S_ISREG. It takes the lock, and after that it refuses only if the identity is one of keepUnchanged. That list holds the sources the caller knows about, so the existing hardlink.htm case works only because source.htm is passed in. A hard link to a file nobody listed passes every check, and the later truncation wipes the bytes under the other name too. The cause is that identity matching can only protect what the caller knows about. Checking st_nlink > 1 covers every other name without needing to know them.

I'll move the fstat to after LockAgainstOthers and fold all the refusals into a single check: not a regular file, nlink above one, or in keepUnchanged. The link count is then read while the lock is held. The comment in the header needs to list the new refusal. The test should hard-link an unrelated notes.txt as notes.htm and pass only source.htm in keepUnchanged. It should expect EFCreateError and confirm that notes.txt still reads "notes".